Rust programs that take a slice of a vector by a range, such as `&v[1..3]`, `&v[..n]`, `&v[n..]`, `&v[..]` or `&v[1..=n]`, are not handled today. They should give the same elements Rust gives, and they should panic where Rust panics, when the range runs past the end or starts after it ends. Ordinary Rust code uses these forms often.

Today an index whose key is a range gets no type at all. `index_type` returns an empty type for a range key, the same as for a string key. The indexing checks and the lowering treat the range like any other key, so a slice never becomes the vector of elements that Rust would produce. What I want is to lower `&v[a..b]` and its open forms into a new vector holding those elements, the same result `to_vec()` gives. I will pass a null for any missing bound. For `..=` I add one to the end bound. I treat a slice as a read only: a slice used as an assignment target is refused as an assignment target, and one borrowed `&mut` is refused with a message saying to change elements by index. I do not try to model shared views of the original vector. The type and shape of a slice must be the vector itself, so the result keeps working with `len()` and with `json!`. A slice of a string or of a `Value` is refused, though Rust rejects only the `Value` one.

The test rows should cover every range form. They should include a slice that is taken with an expression, `v[..n].len()`, and one that is empty at the end, `v[4..]`, on a four-element vector. Two more rows should check the panics: an end past the length, and a start greater than the end. Each row is compared against the output of real Rust.